Title, artist and album come only from an MPEG file's ID3v1 tag today. A FLAC, an MP3 with only ID3v2, or any other file the engine plays shows no title, publishes no artist or album over MPRIS, and never gets a tag-based or embedded cover. The player should use the tags the media engine reads. The ID3v1 tag should still win field by field where it has a value.

At present the player model knows only `mpegFacts()`, which is nullopt for anything but MPEG. MPRIS `metadata()` reads artist and album from the ID3v1 tag inside those facts. `prepareByKind` loads a tag cover only in the MPEG branch. So every non-MPEG item, and every MP3 whose ID3v1 fields are blank, carries no tags. I'll give the model one place for the current item's title, artist and album, as a small comparable struct, with a setter that emits a `tagsChanged` signal only when the values differ. Then MPRIS can listen to that signal instead of `mpegFactsChanged`. I'm not bolting engine tags onto `Mp3Facts`, because those facts describe the MPEG header and tag, and that is what the tag editor edits.

The transport will merge the two sources: the trimmed ID3v1 field where it is non-blank, otherwise the engine's. It must clear the tags at the start of every item so nothing from the previous item lingers, and streams skip the engine's tags. Tests should pin the field-by-field merge for an MP3 that has both tag kinds, naming an entry from the engine title, a CJK title, empty tags for an untagged file, and the cover lookups for the engine's artist and album and for an embedded picture.